When another program changes the news folder, the news store goes wrong. A new news takes its number only from the listing, and its file is not made until the first save. Any name already present, including a link the listing missed or a link that leads nowhere, can be taken and written through. This can overwrite another news or create a file outside the folder. Category rows are kept by position only, so files added or removed from outside leave them showing the wrong news. A new news should never reuse or write through an existing name. If its file cannot be made, the user should see error 19 and nothing else should change. Category rows should stay with their files.

At present `newNewsFile` lists the "*.txt" files of the news folder, whatever their case, and returns `NextNewsStem` of that listing plus ".txt". `Command18_Click` and `Command31_Click` take that name at once: they call `takeNewFile`, and the first one also clears the editor. They add a category row, and the file itself only appears later, when a save writes it. Nothing checks that the folder really lacks the name. The listing and the folder can disagree. A link leading nowhere is probably not listed as a normal file, and a link made outside whose target appears later shifts what counts as taken. In that case the save writes through whatever sits at that path. It could be another news, or a file that the dangling link points to outside the folder.

My fix is to make the file when the name is chosen, and only under a name that nothing in the folder holds. I'll replace `newNewsFile` with a function that takes the record to write. It starts from the listing's next stem and tries the platform's `writeNewText` on that path, which I expect fails when anything exists there, a link included. If the write fails, it moves to `NextNewsStem({stem})` and tries again, with a bound of 10000 tries so a broken folder cannot loop forever. A `rt::RuntimeError` from listing or writing, or running out of tries, ends in `showNumberedError(f, 19)` and an empty name. The alternative the code suggests is to check existence first and write later. That still leaves the gap between check and save, so creating the file is the check.

Because the file is made before anything else, the callers have to be reordered. `Command18_Click` now works out the category entry from the filter first. It builds an empty record holding only that category, makes the file, and returns right away on an empty name. Only after that does it take the file, clear the editor and add the row. `Command31_Click` writes the editor's news as the copy's content. For that it needs the same record that `ComSaveNews` builds. I'll move that building into a shared `DraftRecord`, so the two cannot drift apart.

Categories are the second problem. The category list is positional, and `ComLoadDirList` relists files in folder order. If another program adds or removes files, every row after that point describes the wrong news. I'll keep a list of file names parallel to the category rows, `CategoryFiles`, with a `CategoryFilesKnown` flag. `addCategoryRow` inserts the name at the same place as the row. `Command19_Click` removes it with the row. `Command20_Click` empties the list and marks it known. Whenever the sizes disagree, the flag drops to false instead of guessing. The relisting can then move rows with their files and read the category of a file it has not seen before. `ComSaveNews` should find the current row by name rather than trust `CurrentNewsRow`.

There are edge cases to watch. A news made with a category filter must keep that category, even if the user never saves. When the parallel list is not known, inserting or removing a row must not touch it. Removing uses `CurrentNewsRow`, the same index the category row uses. A failed creation must leave `CurrentNewsFile`, the editor texts and the category list exactly as they were.

The tests should cover several cases, running shell commands in the news folder to act as the outside program. One case is a link made to the number the next news will take, before its target exists. Another is a dangling link under the next number, where the news must skip that name and nothing may appear outside the folder. In both, the content of existing news must stay the same. A further test forces the write to fail, expecting exactly one "Произошла ошибка № 19" box, no new file, and unchanged categories.